The canvas snap command (F3, "attire le curseur… sur les points du canevas") is only enabled while a separate attraction facility reports itself available. It should be enabled whenever a document is open, like the neighbouring snap commands, so users can always toggle canvas snapping.

Today the command row for snap mode 2 in the command table Build() gates its enable state on HasDocument(f) && CanvasAttractionAvailable(). That second check comes from view/attraction.h. The view no longer includes that header and now works through view/card_painter.h, so the availability predicate is probably going away with it. The enable check then only needs a document, which HasDocument already expresses. I can pass HasDocument directly as the predicate instead of wrapping it in a lambda. The check-state lambda, which compares SnapMode() with 2, stays the same, and so does the action, SetSnap(f, 2, HintShowCanvas).

I also drop the attraction.h include from this file. I still need to grep the project for any other callers of CanvasAttractionAvailable before the header goes. A test should check two things. With no document open, the F3 command is disabled. With a document open, it is enabled, and it shows as checked exactly when the snap mode is 2.